Saving a rendered photo can lose or mangle files today. A file already sitting at the chosen output name is not protected. Replacing the source goes through a moment when nothing holds the source's name. A source is written in whatever format its extension suggests, so an unknown extension becomes BMP, and a BMP named .gif is rewritten as GIF. Names that differ only by blanks are treated as the same file.

What I want instead:
- Saving never destroys an unrelated file unless the caller explicitly allows replacing it.
- The source's name always holds either the old photo or the new one.
- Every picture is written in its real format.
- A typed output name whose extension contradicts that format can be refused up front, with a message the user sees.

Today RenderAndSave picks the output format from the extension. The helper maps .JPG/.JPEG, .GIF and .PNG, and treats everything else as BMP. A TIFF named .tif therefore comes out as a BMP under a .tif name, and a BMP mislabelled .gif is re-encoded as GIF. When the output replaces the source, the original is renamed to "<source>.bak" first and moved back if the write fails. In between, the source's own name is empty, and a failure to move it back leaves it that way. RenderOutputPath also compares names "apart from letter case and blanks", and upperExt trims the extension. So " a.jpg" collapses onto "a.jpg", although they are two different files. The header promises nothing about an unrelated file that already exists at the output name.

The format question should be answered by content, not by name. I'll declare WrittenFormat, returning ImageFileType (pulling in ImageCodecs.h for it). It reads the source's signature and accepts only JPEG, PNG, GIF or BMP. It refuses anything else, and refuses a name that claims one of the other three, always naming the file. A source that cannot be read any more falls back to its extension, so a vanished file still gets a sensible error rather than a crash. Inside the implementation, OutputKind becomes an alias of ImageFileType. Encoding the Ico or Other cases must then throw instead of returning empty bytes.

For names the user types, OutputNameRefusal gives the reason a name is unusable: its extension names a different format than WrittenFormat would produce, such as a PNG name for a JPEG. An empty result means the name is acceptable, and a name with no extension is acceptable because the extension is supplied. This lets the UI and the batch job reject a name before anything is drawn. The alternative of silently fixing the extension would hide the mismatch from the user.

Writing goes through WriteFileAtomically: the bytes are written whole under a temporary name and renamed into place. The write never goes through a symbolic link and keeps the source's permissions. For a replaced source, the backup is made as a hard link before the rename, instead of moving the original away. That way the source's name never goes empty, and an existing .bak still stays. For any other existing file at the output name, I'm adding RenderOptions::replaceExisting. When it is set, that file is replaced and kept as "<output>.bak". When it is not, the save is refused with "... already exists. Nothing was written." The failures surface as EOutputTaken, or EOutputAppeared when the file shows up between the check and the write.

WriteRendered gains a replaceExisting parameter, defaulting to false so existing callers stay strict. RenameOnly and the rename-only path must likewise refuse a taken name instead of renaming over it. RenderOutputPath stops treating blanks as insignificant, and upperExt stops trimming, to match. The batch planner needs a look too: it should compare sources by the files they really are, since a photo reached through a linked folder is the same photo, and refuse symbolic links at output names.

Tests should pin down several cases:
- An existing unrelated output is refused and left byte-identical, and is replaced with a .bak when replaceExisting is set.
- Replacing the source yields the new photo and a .bak holding the old bytes.
- A BMP named .gif and a non-image format are refused with the path in the message.
- A PNG name typed for a JPEG source gets a refusal, while a bare name does not.
- " a.jpg" and "a.jpg" map to distinct paths.
- A rename-only save onto a taken name leaves both files untouched.
- The batch encoder-failure test now needs a genuine JPEG fitted too wide, since a PNG saved under .jpg would be refused before encoding.